On some lines of the scorer's set the line-event finder misses a splice that it ought to find. One case is seed 1, waveform 212: a splice 22 dB above the noise, seen with a 500-sample pulse, on a line averaged until its samples hardly leave their rounding. There the baseline's slow wander crosses rounding steps of one unit along the line. Those steps lift the detection threshold above the splice. Such traces should keep a threshold low enough that the splice is reported, as a splice, at its true position.

At present Finder::Run takes the threshold per sample as the largest of four terms: the noise term from m_dNoise, kThresholdFloor, the wander slope, and kThresholdDeviations times m_dStepDeviation over the window L. On a heavily averaged trace m_dNoise is close to kNoiseFloor. StepDeviation, though, sees every place where the wandering baseline crosses a rounding step. Each crossing is a one-unit jump, and it inflates the step term until a real but modest splice falls under m_nThreshold. The step deviation on such a trace is not noise. It is the rounding of a smooth level.

I don't want to drop the step term everywhere, because it protects traces with real band-limited noise. I also don't want to lower kThresholdDeviations. Instead I'll tell when the trace is held by rounding. I'll compare each sample with its own mean over a quarter pulse either side. Over half a pulse the wander is nearly straight and cancels, while band-shaped noise still moves the samples as white noise would, so the first differences that underrate that noise don't decide the matter. I'll take every eighth sample from a pulse plus that half-width behind the launch. I'll read three tenths of the sizes and divide by 0.385 to get a deviation, then compare it with a new small constant. With fewer than 100 samples I'll answer no. Only when the step term exceeds kLeastHeight, m_dNoise is at or under kNoiseFloor, and the trace is held this way will I cap the step term at kLeastHeight, which already marks what rounding makes of a wandering baseline.

The test builds the scorer's line for seed 1, index 212 with white noise. It checks that the first truth is a splice and that a real event within tolerance of its position is classed as a Splice. The seed-walking code from the seed 13, waveform 369 test moves into a shared helper that both tests use.